The RunSession header comments misdescribe how a run ends. The underWay() note says a confirmed exit ends the run, and askStop() suggests a Yes waits for the job's next stop point. Readers need comments that say exactly when a run counts as over.

The comment on underWay() says the flag holds until the run's end arrives or a stop or exit is confirmed. The exit case probably does not belong there: confirming an exit closes the window, not the run. I still need to check the close path to confirm it leaves underWay_ alone. The askStop() comment says Yes "ends the run at the job's next stop point". That reads as if the session stays busy until the worker reaches that point. My understanding is that the session treats the run as over as soon as Yes is given, while the job winds down on its own later.

I am only rewording these two comments, so nothing else in the header changes. The stop comment will say that Yes ends the run at once and that the job stops at its next stop point. It keeps the parts about enabling the run buttons and showing progress 0. A test worth having checks that underWay() is false right after a Yes from askStop(), before the job has reached a stop point.